When a USB camera is unplugged or goes silent while streaming, the UI only learns of it by polling. Nothing tells the application right away. The UI should hear promptly and exactly once that the device is gone, so it can react. It should not have to poll or notice a frozen preview.

Right now CUSBCamra sets `lost_` from the device's stop callback on the capture thread, and `PollGraphEvent` reports the loss once when someone asks. The controller owns the source through `EnsureSource`, which creates it lazily from the factory. It offers no way to register interest in a loss and no `PollGraphEvent` of its own. The camera port above it therefore can't be told. I'll add a lost-notification hook on the base source class, called from the source's thread. The controller stores the callback and forwards it to the current source. Because the source may not exist yet, or may be recreated, `EnsureSource` has to reapply the stored callback whenever it builds one. Setting the hook before a source exists must still work.

The controller also needs its own `PollGraphEvent`. It clears `kind` to `kEventNone` and `eventCode` to 0, then returns false when there is no source. The callback only signals, and the UI thread then polls, so the single report stays in the source's existing once-only logic and no state moves across threads. The port's handler queues onto the UI thread and guards against a deleted camera. Tests should cover a handler set before the source is created and a loss reported exactly once.